When a session bus is present but the tray item cannot be exported on it, Tray::create fails outright. This happens, for example, when the name cannot be taken or the object cannot be registered. The classic status icon is never tried, even when a display is available to show it. The application then ends up with no tray at all, although a working fallback exists. Failure to export on the bus should be treated like having no bus: fall back to the classic icon. Creation should fail only when neither path works, and the error should say why the bus route failed.

Today Tray::create gets the session bus. If it exists, create calls export_item and returns fail(exported.error()) straight away when that fails. The classic icon is shown only in the branch with no bus, and that branch's error reads "Sin bandeja del sistema: no hay bus de sesión ni pantalla". So any export problem on a live bus, such as a refused name or a registration error, kills the tray even though show_status_icon could have worked on the display. The cleanup for bus state sits inside the destructor-style teardown: it unwatches the name, unrefs menu_server and menu_root, unregisters the object, releases the name and unrefs the bus. None of the fields are reset afterwards.

To fall back I need that teardown callable mid-creation. A half-export may have left a watch, a menu server, a registered object or an owned name behind. I'll lift it into drop_bus. Each resource gets zeroed or nulled after release: watch_id and object_id to 0, the pointers to nullptr, owns_name to false, bus_name cleared. That makes the later drop_bus run at object destruction a no-op rather than a double unref or double release. The teardown calls hide_status_icon and then drop_bus, so the classic icon goes away before the bus state. I'd rather do this than sprinkle partial cleanup into create, because the same code then serves both the fallback and destruction. It also stays correct whichever step of export_item failed.

In create, a successful export returns immediately, and the classic icon still waits for the watcher to be found absent. On failure I keep the error text, call drop_bus, and then go down the same path as the no-bus case: show_status_icon, and fail only if the backend is still none. The message joins the bus problem with the missing display, so a user sees, for example, the export error and not a misleading "no bus". The default text stays "no hay bus de sesión" for when there really is no bus.

A test should force export_item to fail on a real session bus, perhaps with the name already taken. It should then check two things: create succeeds with the classic backend when a display exists, and the error carries the export reason when it does not. The Tray should also be destroyed cleanly afterwards with no double release. Whether export_item can be made to fail deterministically in tests still needs a look.